Several benchmark programs each carry their own copy of the same timing helpers. One has a thread-CPU-time timer class, another has a CPU-seconds function, and two have an identical Google Benchmark wrapper template plus a wall-clock millisecond helper. These copies can drift apart, and every new benchmark is tempted to paste them in once more. I want a single shared place for these measurement utilities that all benchmarks use. Measurement behaviour must stay the same: thread CPU time where it is used today, wall-clock time where that is used today. Numbers across benchmarks should stay comparable.

In this GUI benchmark, a local CpuTimer class in the anonymous namespace reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. DragMoveMicros, MissMicros, NanosPerPoint and RepaintMicros all use it. Its comment gives the reason for that choice: other processes on a shared machine do not count, so the ratios stay comparable under load. A second benchmark has its own CpuSeconds that reads the same clock as a double. The two Google Benchmark drivers each define the same BM template and the same steady_clock millisecond helper, named Ms in one and BestMs in the other.

I'm moving all of this into a shared BenchSupport header under a bench namespace. That namespace will hold CpuTimer with start and nsecsElapsed, a ThreadCpuNanos raw reading, the BM template and WallMs. The GUI file then drops its class and the time.h include and refers to bench::CpuTimer. The call sites stay the same apart from the qualifier. I'm keeping the nanosecond integer interface rather than moving everyone onto seconds as doubles. Integers avoid precision loss on long runs, and the options-form benchmark can still divide by 1e9 itself. The anonymous namespace stays in place, since PaintMeter and the helpers remain local.

Some things need care. BM has to stay a template taking a function pointer, so BENCHMARK(bench::BM<...>) still instantiates per function. The registered names must not change, so existing result comparisons line up. WallMs must keep DoNotOptimize around the call, or the optimiser could drop the work. The header probably needs to include benchmark.h for that, and the Qt-only benchmarks then need that include path available, which is worth checking in the build files. To test, I'll build every benchmark target. I'll also confirm that the reported micro- and nanosecond figures and the ratios keep their magnitude, since the same clocks are used as before.